The gauge is still too slow to repaint while a search runs, and a search steps it through every percentage. Each paint still costs more than it should: the gauge recomputes which part of it no sibling covers and draws the percentage text afresh. Repaints should be much cheaper, and what appears on screen must stay exactly the same.

Today TGauge caches one QStaticText per percentage in texts_ and clears the cache on a font change. Each paint still draws the glyphs, which is the costly part. Each paint also calls UncoveredRegion, which walks every sibling stacked above the gauge and subtracts its geometry. I want to draw each figure once per background into a QImage, one image on the base colour and one on the highlight colour, so a paint only copies pixels. The images must use the format the gauge is painted in and the device pixel ratio of the surface, so they hold the same pixels the glyphs would have given. The text sits centred in the rect it is given, and a glyph can reach past its box, so the image box needs a small margin clipped to the area it lies inside.

The cached images go stale when the font, the palette or the size changes. That means clearing them in changeEvent on PaletteChange as well as FontChange, and in a new resizeEvent. I also keep the uncovered region and recompute it only when the gauge's geometry or its parent's size differs from what it was computed for. An empty cached region forces a recompute. A sibling that moves without the form being laid out again could leave the cached region wrong, so that needs a look. A test should check that a figure rendered through the cache matches text drawn directly, at a fractional device pixel ratio too, and that a palette change shows the new colours.